Opening a rundown and saving it without touching anything changes the file: the stored window width grows by one pixel on every open and save. A freshly opened rundown also counts as unsaved, so closing it asks whether to save even though nothing was edited. Stored sizes are only held to fixed limits, so a document saved on a larger screen can open wider or taller than the current screen. Opening should restore the stored window size exactly, fitted to the screen when needed, and an untouched rundown should close without a prompt.

Today, reading a document calls the window-size setter twice. The first call passes the stored size, for example 700 × 480. The second passes the size one pixel wider, to force the window to lay itself out again. The wider width is what gets written on the next save, which is why the round-trip test expects "701\t480" and compares the second save only after the first carriage return. Opening also leaves saveflag false, so Event_CancelClose prompts even when the user has changed nothing. The parser clamps each dimension on its own between the minimum and kMaxWindowSize. A non-numeric height therefore ends up at the minimum height, and the lenientContent row expects 641 × 64.

The one-pixel nudge is the root of both the creep and part of the "unsaved" feeling. I want the window set once, to the size the file holds, and the layout refreshed some other way that does not feed back into windowSize(). Whether a document counts as written should mean "changed since opened or saved". Times recomputed on load should not count, because the user did not make that change. The lifecycle tests give the full definition: edits and undos back to the saved state return to written, and undoing past a save does not. A recovered rundown stays unwritten. Comparing the document's contents, probably through sameRundown, fits that definition better than trying to keep a flag in step with every path.

For the size, I want one pure function, fitWindowSize(stored, available), that both the parser and the window can use. A value of zero or below, including a number that fails to parse, falls back to the new-window default rather than to the minimum. That is more useful than a 64-pixel-tall window. A positive value is capped at kMaxWindowSize. If a screen size is known, each dimension is then capped at the room the screen has. The minimum is applied last, so a screen smaller than the minimum still yields the minimum rather than something unusable. The parser passes an invalid QSize, because it knows no screen, and only the limits apply.

Widening the parser's existing clamp would not help, because clamping cannot tell "missing" from "tiny". Doing the screen fit inside the parser would also tie file reading to the display. Keeping the function free of widgets also makes it testable with plain sizes.

Edge cases to pin down: a stored size kept exactly when it fits, and 99999 × 99999 with no screen reduced to the limit. An absurd width with a tiny height gets the width cut to the screen and the height raised to the minimum. A height taller than the screen is trimmed. Zero and negative sizes fall back to 640 × 423. A size below the minimum is raised to 640 × 200. A screen smaller than the minimum also gives 640 × 200.

In this test file I update every lenientContent row to the unwidened size; non-numeric sizes become 640 × 423 and the huge row stays 32000 × 32000. The sample must produce a single size call of exactly 700 × 480 and open with saveflag true. The round trip must now compare the whole of the second save with the first, proving nothing creeps. The lifecycle tests that expect a prompt need a real edit first, and the recovery test should expect no copy for a document left as read.